The board painter has three near-identical ways of blitting a cell from a sprite sheet: full-size tiles, tiles that are still growing in, and debris fragments. Each one works out its source rectangle and calls the keyed blit separately. The fragment version also mixes the fragment cell-size constant with a literal 16, so changing the cell size would silently take the wrong part of the sheet. I want the cell arithmetic and the keyed back-buffer blit in one place, with drawing that looks exactly as it does now. Future changes to sheets or blit flags should then touch one spot.

Today DrawTile, DrawGrowingTile and DrawFragment each build a source rect of the form frame × cell width, kind × cell height, plus one cell, then call BlitSurface onto theDisplay->back with kBlitSourceKey and no extra flags. DrawTile and DrawGrowingTile read from theDisplay->scaled using game::tileWidth and game::tileHeight. DrawFragment reads from debrisSheet using fragmentCell, but for the far edge it adds a bare 16. That only matches because fragmentCell happens to be 16. The note saying board blits skip the wait flag sits above DrawTile alone, although all three blits rely on it.

I will add a file-local helper that takes the sheet, the cell width and height, the frame, the kind and a destination rect. It computes the source cell and does the keyed blit, and the wait-flag note moves onto it. Another option the code suggests is to have DrawTile call DrawGrowingTile with the tile size. That covers tiles only: fragments come from a different sheet with a different cell size, so the helper has to be given the sheet and cell size. Keeping the destination rect as a parameter lets the growing tile pass its stretched width and height while the other two pass one cell.

The guards stay in the callers. Each one still returns early when theDisplay is null, and DrawGrowingTile still returns early when width or height is zero or less. The helper dereferences theDisplay without checking it, so it must only be reached through those guarded paths. Fragments now use fragmentCell for both the origin and the extent of the cell, which removes the mismatch. The blit flags and the null last argument stay the same, so on-screen output should not change. The other changes that go with this one (the atlas bitmap bundling and the frame-digest state moving into shared state) are separate and need nothing here.

A test should record what reaches BlitSurface and check, for each call, the sheet used, the source rect for a non-zero frame and kind, the destination rect and the flags. It should cover all three entry points. The growing tile should take a full cell from the sheet while its destination is the smaller size. A zero-size growing tile and a missing display should produce no blit.